The date selector's month grid always puts Sunday in the first column. In locales whose weeks start on Monday, or on any other day, the calendar reads wrong: days fall under the wrong column and the month's shape differs from the one users expect. I want the grid to start its weeks on a chosen weekday, from Sunday through Saturday, with Sunday kept as the default so current behaviour stays the same. Months that need six weeks from that start day must get six rows, and tight months like February 2010 from Monday must come out at four rows.

Today `MonthDays(anyDayOfMonth)` places each day in a cell whose `Column` is its weekday, 0 Sunday to 6 Saturday. `BuildDayGrid` fills the six-by-seven `DayGrid` from those cells. The Sunday start is built into what a column means, so a caller has no way to ask for a Monday-first week. I will give both functions a `firstWeekday` argument that defaults to 0, so every current caller, including the existing `ParseClick` test that calls `BuildDayGrid(showMonth)`, keeps the Sunday layout unchanged. `Column` then means "0 for the week's first day".

I also plan a small helper, `WeekdayColumn(weekday, firstWeekday)`, to do the rotation in one place. The grid needs it, and so does anything that draws day names or maps a date to a cell, such as the window and the printed layout, which probably have to pass the locale's first day through. I could instead rotate only the header labels where they are drawn. But then the cell positions and the click mapping would drift apart, so the offset belongs in the grid. The row count also changes with the start day. June 2008 begins on a Sunday, so from Monday the 1st lands in the last column and the 30th needs a sixth row. From Sunday the same month fits in five rows. Since `GridRows` is 6, a six-week month fits without wrapping.

The test should work through a table of cases. For each one it checks the number of rows used, taken from `days.back().Row + 1`. It checks that every day's column equals `WeekdayColumn(WeekdayOf(date), firstWeekday)`. It checks a few exact cells in `BuildDayGrid`. The cases cover Sunday and Monday starts, a month that starts on the week's last day, February 2010 from Monday at exactly four rows, and an unusual Saturday start so the rotation is not written for Monday alone.